When the login window's password field has focus, Alt together with a letter that no button claims can end up typed into the field. The masked password that gets sent out then carries letters the user never meant to type, and the user cannot see them. Alt letters should type nothing into the field, while the buttons' own Alt letters still press those buttons.

Today the key event for an unclaimed Alt+letter probably falls through to the focused line edit, which inserts the letter as text. In a masked field this is worst: the user sees only dots, so a stray "s" or "x" goes into the request unnoticed. The same gap seems to affect the message edit in the SMS window and the signature field, so I would rather fix it once where the runtime's edits handle keys than patch each window. Whatever the fix, a claimed Alt letter must still reach its button as a mnemonic and must not be swallowed with the rest.

The login test should drive real key events with QTest on the focused widget, not call setters, so it goes down the same path the user's keyboard does. It fills the user id and account, leaves the validation code empty, and types "pw" in the password. It then sends Alt+S, Alt+X and Alt+Shift+S, the shifted case because Shift changes the text a key carries, and checks that the field still reads "pw". Next, Alt+E should press the button and produce exactly one request. The test checks that request's body byte for byte, with chks_password=pw, and expects the failure box text "登录失败!no" from the scripted answer.